The simulator binary that users launch always runs the virtual ECU with the same wireless-modem behaviour, and nothing on its command line changes that. This leaves two cases impossible to try out by hand: an ECU with no modem in front of it, and a modem that refuses to store its addresses. Users need to be able to pick either case when they start the simulator. That way they can check how the program's wireless window handles a missing modem and a failed store.

Today main builds a QCommandLineParser that knows baud, strict-baud, type and address. It configures the ECU with SetAddress, SetPacingBaud and SetStrictBaud and then calls Start. The virtual ECU now has a modem attached by default, with SetModemAttached and SetModemWriteFails to change that. The simulator binary never calls either setter, so the no-modem and store-fails paths only exist in tests. I'll add two boolean options, --no-modem and --modem-store-fails, next to strict-baud, and register them the same way. The setters go before Start, as the existing ones do.

The modem is attached by default, so the flag has to say "no modem" and I pass the negation to SetModemAttached. A plain on/off switch matches strict-baud and keeps that default. Combining the two flags is harmless, because without a modem the store-fails setting probably never matters. Guard time and stored addresses stay test-only for now. The help text should make clear that without a modem, "+++" and AT lines reach the ECU, which ignores them. A quick manual run with each flag should show the wireless window reporting that no modem was found in one case and the store error in the other.